The editor's zoom setting is stored in a per-user properties file. If that file is damaged, for example nested extremely deep, reading or saving the zoom can crash the host. Loading should fall back to the default zoom instead, and saving should replace the bad file with a good one.

At the moment loadPercent and savePercent build a juce::PropertiesFile straight away. That object parses the file with JUCE's XML reader, and the reader recurses once per element, so a file nested 100 000 levels deep blows the stack inside the host. The settings-file guard elsewhere already catches this, but its checks are written inline there: size limit, UTF-8, processing instruction, checkDocumentShape. I'm moving those checks into a single StoredText::checkXmlFile that returns a Result and treats a missing or empty file as ok. That guard then calls it, and the zoom code can use it too instead of copying the checks a second time.

If the check fails, loadPercent returns defaultPercent. savePercent still rejects a value that isn't a step before it touches anything. If the step is valid and the file is damaged, I delete the file before opening PropertiesFile. Unlike the settings guard, I don't keep a ".damaged" copy here, because a zoom value isn't worth saving. The test writes a 100 000-deep PROPERTIES document, then expects load to give 100, save of 150 to succeed, and the next load to give 150.